The safe file writer source has a couple of statements wrapped across several lines even though they fit within the project's line-length limit. That makes the file inconsistent with the formatter's output. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

Two spots are wrapped more than the project's formatting needs. The `Describe` helper, which joins a label and `std::strerror(err)`, spans three lines for a one-statement body. In the `CSafeFileWriter` constructor, the `mode` initializer breaks after the `=` even though the whole conditional fits on one line. That conditional keeps the target's existing permission bits (`st.st_mode & 07777`) when `::stat` succeeds and falls back to `NewFileMode()` otherwise. This is probably left over from a narrower column limit or from hand editing, and it makes the formatter rewrite the file.

I am collapsing both to single lines and leaving the tokens exactly as they are. I am not restructuring the `stat`/`fchmod` logic or renaming anything, because this is only a formatting pass. There is nothing to test beyond the existing suite still passing and the formatter reporting no further changes to this file. Other files may need the same treatment, and I should check them with the formatter.